The cross-process lock class `platform::NamedMutex` is the only class here without the C prefix that the code's own class names are expected to carry. It should be renamed to follow that convention, and every use, including the tests and the logging lock, should be updated so the build stays consistent.

Today the header declares `NamedMutex` in namespace `platform`. It is an in-process mutex paired with flock() on a per-user lock file, and it has a deleted copy constructor and copy assignment. Its members already use the prefixed style, `m_strLockPath`, `m_nFd` and `m_nOwnerPid`, so only the type name breaks the convention. I'm doing a plain rename to `CNamedMutex` rather than adding an alias for the old name. With no alias, the compiler will point out every stale reference, and two names will not float around.

The rename has to reach the declaration, the out-of-line constructor, destructor, lock() and unlock() definitions, and the logger. The logger's `LogLock()` heap-allocates the lock and uses it through `std::lock_guard`. Because lock() and unlock() keep their lowercase names, `std::lock_guard` still accepts the class. The test suite name and its local variables should follow the rename too. Behaviour does not change, so the existing tests for the forked child waiting on the parent and for the per-user lock file path are enough. I'll still grep for any other users.